Each cached text line is rendered into an image with a blank border a full line height wide on every side, so the images are several times larger than the text they hold. That wastes memory and fill time on every quote update in the watch list. The border should only be as wide as real glyph overhang needs.

Right now `render` sets `margin` to the ceiling of `metrics.height() * scale` plus 2. The image is already the scaled advance width by the scaled line height, and that margin is then added on each side. So a single row's image ends up roughly three line heights tall and much wider than its text, and every line is filled and copied at that size. The margin exists only to catch ink that spills past the advance or beyond the ascent and descent. A line whose ink still touches the edge is never copied, so the margin is just a detection zone and does not need to hold a whole extra line.

I'll size it from a small fixed overhang instead: `ceil(4 * scale) + 1`, scaled with the device ratio like the rest of the image. The image size and origin formulas stay as they are. The risk is italic or decorative glyphs that overhang by more than that. Those lines would now reach the edge and skip the copy more often. That costs speed but should still draw correctly, and the fallback path probably needs a look to confirm. A test should check that ordinary symbols and prices at scale 1 and 2 leave the border clear and get copied, and that a line whose ink touches the edge is still rejected.